When a photo carries an EXIF Orientation other than upright and its stored size is not whole MCUs, adding a caption band no longer keeps the original JPEG blocks. The whole copy is re-encoded, the note says the blocks "could not be kept" because no lossless turn fits, and the photo loses quality for no visible reason. Such copies should keep their blocks as stored and keep the Orientation tag, with the band drawn so that it appears where the captions put it once a viewer turns the copy upright. Only a save that drops the Orientation tag should still fall back to re-encoding.

Today the kept-block tests assume one thing: a band only ever adds rows above or below the stored photo. `CompareKept` takes a `photoTop`, turns it into a row offset per component and compares each source block at (x, y) with the copy's block at (x, y + rowOffset). The column index is never offset. That holds while every turned photo is first turned upright losslessly. It stops holding once the saver keeps the stored blocks of a sideways photo (orientation 5 to 8). In stored coordinates the band then becomes a strip of columns to the left or right of the photo. I give `CompareKept` a `photoLeft` that defaults to 0, so existing callers behave as before, and apply the matching column offset both to the pixel rectangle and to the copy's block index.

The saver has to change with this, and that still needs a careful look. For a turned photo where no lossless turn fits, it should keep the blocks unturned and keep the Orientation tag. It should draw the band in the stored frame, rotated or mirrored, on the side that the tag maps to the requested top or bottom. The note should mention the Orientation tag. Trimming the ragged edge so that a lossless turn fits would throw away photo pixels. Re-encoding is the quality loss we are trying to avoid. Keeping the tag keeps every pixel and only asks viewers to honour Orientation, which they already have to do for the original.

The new test covers orientations 2, 3, 4, 6, 7 and 8 with a top band and a bottom band. It skips 5 because a transpose moves no edge and always turns losslessly. The photo is 100 by 70 in 4:2:0, so neither edge is whole 16-pixel MCUs. The test checks that the copy keeps its orientation and its stored sampling (maxH 2). The photo's own extent must be unchanged. The growth along the band's axis must be at least the rendered band height and less than that plus 16, since the band is padded to whole MCUs.

The awkward edge case is which side the band lands on in stored coordinates. If it comes before the photo, the offset must be a multiple of 16, and then every block moves intact. If it comes after, the photo's last partial MCU column or row is rewritten along with the band. So the kept region shrinks to 96 columns or 64 rows. I work out "before" from whether the disposition matches whether the orientation keeps the displayed top first. Everything outside the kept rectangle is skipped, and I require zero differing blocks and at least 60 compared blocks, so the check cannot pass vacuously.

Block equality alone does not prove the band shows up in the right place. So the test also reopens the copy, which turns it upright by its tag, and checks three things. The width must match. The height must exceed the upright render by between 0 and 15 rows. The mean per-pixel RGB difference against the rendered captions must stay under 12, with a shift of `extra` rows for a top band, because the padding then sits above it.

Two existing tests need adjusting. The row in `CopiesThatCannotKeepTheBlocksAreWholeAndSayWhy` that expected "lossless turn" for the odd-sized orientation-6 photo now only fails if the copy carries no Orientation tag. So it saves with `MetadataChoice::DescriptionOnly`, which needs `SaveWithCaption` to pass `SaveChoices` through. The corpus round-trip test elsewhere reads Orientation with exiftool and swaps the decoded width and height for sideways copies.